Running an external tool that prints a lot is slower than it needs to be. While its output is collected, every growth step copies everything read so far into a new, larger block, and each read first zero-fills a fresh megabyte that the read then overwrites anyway. For outputs of a hundred megabytes or more, this copying and clearing costs far more than the bytes themselves. Output should be gathered so that growing costs almost nothing and no memory is cleared before use. What callers receive, including the error text when a tool fails, must stay exactly as it is.

Today `readToEnd` reads the pipe straight into a `std::string`. Before each read it makes sure there is `readSize` room. When capacity runs short, `reserveLarge` builds a new string with double the capacity, asks for huge pages on it with `madvise`, appends the old contents and swaps. It then calls `resize(length + readSize)`, reads, and shrinks back to what arrived. So there are two costs. Every doubling copies everything read so far, and every loop zero-fills a megabyte that `read` overwrites at once. The huge-page hint helps with page faults, but it does nothing about either cost.

`std::vector<char>` has the same zero-fill, and `realloc` may still copy. C++23's `resize_and_overwrite` would skip the clearing but would keep the copy on growth. An anonymous mapping solves both. `mmap` hands out pages that have not been touched yet, and `mremap` with `MREMAP_MAYMOVE` grows the region by moving page-table entries, not bytes. So I want a small, non-copyable owner of such a mapping. It offers room for the next read, records how much arrived, exposes the bytes as a `string_view`, and unmaps in its destructor. A failed `mmap` or `mremap` should throw `std::bad_alloc`, which needs `<new>`. The huge-page hint moves into a helper that takes a pointer and size. I call it on the whole mapping after each growth, since a moved mapping may need the advice again.

The rest of the program expects a `std::string`, so one copy into a string at the very end is unavoidable. I reserve that string, apply the same huge-page hint to its storage, and append once. One copy replaces the log-many copies and per-read clears we have now. The UTF-8 check then runs on the view, so `isValidUTF8` must accept a `string_view`, or something that converts to one. I still need to look at its signature. The loop in `readToEnd` becomes simpler. A read returning zero ends it, a positive count is recorded, and `EAGAIN`, `EINTR` and other errors are handled as before.

`run` now owns the buffer and passes it in by reference. The catch path that waits for the child and clears the running-child marker stays the same, and the destructor releases the mapping whichever way we leave. Holding the result in a const local before returning it should still allow the return to avoid a copy, but that is worth keeping in mind.

A few edge cases matter. With no output at all, the first `spare` call still maps `readSize` bytes, so the view of size zero points into a mapping of `readSize` bytes. The empty check and the "Command failed" message then behave as before. The capacity grows as the larger of double the old capacity and what is needed, so the first mapping is exactly one `readSize`. Checking free room as `capacity_ - size_ >= count` cannot underflow, because size never exceeds capacity. `std::max` needs `<algorithm>`, which is probably already included, and `mremap` needs a Linux-specific declaration. That probably comes in through the existing `sys/mman.h` include that `madvise` already relies on.

Tests should check that a tool printing several tens of megabytes comes back byte-for-byte identical. This covers several growth steps and probably a moved mapping. They should also cover a tool that prints nothing, a tool whose output is not valid UTF-8 (which should give an empty result, or the generic failure message on a nonzero exit), and a failing tool whose output becomes the error text.